The primitives tests, like the rest of the drawing test suite, have grown into many tiny test cases that each check one or two trivial facts. That makes the suite slow to read and noisy to maintain. I want it trimmed: fold closely related checks into the tests they belong with, and drop tests that add nothing, without losing meaningful coverage of line batches.

Two tests in this file stand out. AppendToAnEmptyBatchKeepsItConsistent only checks that appending a point to an empty BatchA gives a PointCount of 1 and used counts of {1}. It sits right after RectangleAIsOneClosedPolylineAndAppendExtendsIt, which already exercises appending to BatchC, so the empty-batch case reads naturally as that test's last step. It relied on the fixture handing it fresh batches, though, so once folded in I have to reset state mid-test with ClearLineBatches. I probably need to confirm that it empties BatchA's point count and used counts, not just BatchC's. A short comment keeps the intent visible.

DrawingScaleSetsThePatternStrokeWidth checks only that SetDrawingScale(5) and SetDrawingScale(1) store the scale and set PenMedium to the same value. That is a plain setter check, and I expect other tests already depend on the pen width following the scale. I still need to check that before dropping it, so that PenMedium's link to DrawingScale stays pinned somewhere. No production code changes. The surviving assertions must keep their exact expected values.